When a picture is converted to DICOM, the converter builds the "./Images/<patient>/<study>" folder path itself, in its own literal strings. Other parts of the image store need the same layout. I want that folder layout defined once and shared, so that every place creates and expects identical directories and the layout cannot drift.

Right now convertCdib2Dcm builds the patient directory as "./Images/" plus the patient ID and then calls storefiles::MakeFolder three times: for "./Images", for the patient directory, and for the study subdirectory. The literal root and the separator rules live only in this function. If other code (probably the writer that computes the output file path, or the reader) assembles the same path by hand, a change in one place quietly breaks the others. I'll take the folder list from a shared helper in the new imagestore/ImagePath.h, GetImageFolders(patientId, studyId). It returns the folders in order from the root down, and I create each one with a simple loop. That keeps the root-first ordering MakeFolder depends on, since parents have to exist before children.

Returning the whole chain, rather than only the leaf path, means I don't have to split the path again here. It also keeps this call site as simple as it is now. The helper's order and contents have to match the old behaviour exactly: "./Images", "./Images/<patient>", then "./Images/<patient>/<study>". That is what a unit test should pin down, including how the IDs are formatted through std::to_string. Any other place that hard-codes "./Images" still needs a look, to see whether it should use the same header.